Flash-part extraction copies each archive entry to disk in small pieces. For the OS image, which can reach 16 MiB, that means a very large number of write calls. I want entries copied in much larger pieces, with the buffer sized to the entry. An image that spans many pieces must still arrive byte-for-byte intact, and a bad CRC or a wrong declared size must still be refused.

Right now EntryToFile allocates a zero-filled vector of kPiece (0x4000) bytes for every entry. It calls UnzipZipItemToMemory into that buffer and counts ZR_MORE as a full piece and the last return as whatever is left. Each piece is a WriteFile, and the OS image alone is 16 MiB, so that is a lot of system calls. I'm raising kPiece to 0x100000. A 1 MiB zeroed vector for every tiny entry would be wasteful, so the piece becomes an uninitialised buffer allocated with nothrow and clamped to the declared size. It stays at least one byte because the reader wants room for a byte even for an empty entry. If allocation fails, I close the handle and return Write. The length checks have to compare against pieceSize instead of kPiece, or a full ZR_MORE piece from a short entry would look oversized.

In the FlashPartTest helper I'm adding an osSize option so a test can build an OS image of about 2.5 MiB plus 3 bytes. That spans several pieces and ends on a partial one. The test should pin down that the staged NK.NB0 matches qrx::MakeFlashImage exactly. It should also check that the "crc" and "declared-size" faults still end in FlashPartError::Entry.